In the Bluetooth devices list, a phone that registers and connects while the list is open gets a row with no connected-phone check. The previously connected phone also keeps its check. The check should always follow the phone that is actually connected.

Today CBTPhonebookItem::SetProperty handles BTL_SETCURRENT by changing the row's unmarked state only. When the connected phone changes, the row keeps the same phone, with the same text and value. So ShowTextValue never runs again, and the icon that reflects the connection is never redrawn. In devices mode, I will have BTL_SETCURRENT also redraw the icon from the row's value. To do that, I am moving the icon part of ShowTextValue into its own routine that both paths can share.

A second problem is that the icon is put with PutIcon(..., FALSE), which waits for a later layout. A row filled after the list's layout gets no further layout, so the icon stays undrawn. Putting it at once fixes that.

The model should send one device notice per change, whether or not the device is connected. That probably needs a look on the model side, with its own test.

The view test should add and connect a third phone after the list opens and send BTNT_DEVICECHANGED. It should then check three entries, check that row 2 shows its icon, and compare a screenshot to confirm the old phone's check is gone.